The sky box is sized and placed in world space so it encloses every spot the camera can reach in both levels while staying inside the far plane. This is brittle. It barely fits, and a fast fall needs the game to move it along. It should instead sit around the eye, with its size chosen only for how the sky picture falls across walls and ceiling.

Today ObjectModels declares kSkyCentre and kSkySize. skybox() builds the mesh around its origin from a SkyAtlas of kSkySize, then moves it with node.translation = kSkyCentre. The numbers come from a long comment about camera reach, with 2 to spare and the farthest corner at 997 against a far plane of 1000. A level test also checks that all level geometry stays inside the box. Every change to a level risks breaking that fit. Since the game draws the sky around the eye at the far end of the depth range, world extent no longer matters. The size only has to sit between the near plane (0.1) and the far plane.

I'm replacing both constants with one kSkyHalfSize of (100, 57, 100). Its height-to-width ratio decides how texels split between walls and ceiling. I'm dropping the node translation and updating the header comment to say the box sits around its origin. SkyAtlas takes the half size and exposes pieces instead of faces. TexturePainter::sky has to pass the new constant. StaysInsideTheSkyBox goes away, along with the objectmodels include and using in that test. Any remaining tests should probably check that the box stays within the near and far planes.